Network downloads to the board print nothing while they run. Serial downloads show a percentage that the front-end turns into a progress bar, so a netdown looks frozen. Retry and error lines also land in the middle of any progress output. Separately, the server answers every wrong or stray packet from a client by sending the current block again at once, which can feed an echo storm. tftpd-hpa only resends after a time-out. I want three things: network transfers report progress in the same units serial downloads use, wrong packets get no reply, and only time-outs trigger a resend.

Right now, while TftpServer waits for an acknowledgement, it has four outcomes: Acknowledged, SendAgain, TimedOut and Ended. An ack for another block, a packet with an unexpected opcode, or a packet too short to parse all lead to SendAgain, so the block goes out again immediately. The existing table test pins this down: each of those cases expects blocks {1, 1, 2}. A confused or hostile client can therefore make the server send as fast as it can send junk. It also doubles traffic whenever a stale duplicate ack arrives. I want the wait to discard such packets and keep waiting, so that only a real time-out causes a resend, the way tftpd-hpa behaves. That means the SendAgain state goes away.

The tricky part is what happens when wrong packets are followed by silence. Discarding a packet must not restart the time-out budget in a way that lets noise postpone the retry count forever. It also must not consume a retry. The test I'll add sends an ack of 7, an ack of 65535, a one-byte packet, then silence, then an ack of 2 and finally an ack of 1. It should see exactly one resend and one "retrying 8 more times." line. The three single-wrong-packet cases become {1, 2} with no console output.

For progress I'll give Handle an optional watch pointer that is told about four things: the start (file name and size), each newly acknowledged byte total, the finish, and that a message is about to be printed. Passing a pointer keeps existing callers unchanged and keeps the server free of printing policy. The printer that implements the watch has to reproduce serialdown's output so the front-end's bar works unchanged. That output is a "start to send … by tftp, N bytes." line, then backspace-overwritten two-digit percentages in units of 3 bytes for a 250-byte file, then "100%" and "send all ok. count = N.". BeforeMessage has to end the open progress line so that a retry or error line stands alone. It must do nothing once the line is closed. A repeated ack of the same byte count must print nothing new. The watch test should cover a clean transfer, a retry (a "message" event before the next ack), a client ERROR packet (start, one ack, a message, and no finish), and a refused request that never touches the watch.

The service side is changing at the same time. It will reap worker transfers and route refused or malformed-request lines through a console that collapses floods. It probably needs to know, before it spins up a transfer, whether a request will become one. So I'll add FileToServe, which returns the file name for a read request in octet or netascii mode (any letter case) naming an allowed file, even one that later fails to open. It returns nullopt for a disallowed path, a write request, an unknown mode, an unknown opcode, and a malformed packet. The table test lists exactly those cases.

The outcome enum moves to its own header so the service and tracker can use it without pulling in the server. The comment on retries changes from ending "the run" to ending "the transfer", because Handle may now run on several threads at once. I need to check that nothing in Handle keeps per-transfer state in members. Per-transfer state belongs in a local struct holding the file, the socket, the watch and the last reply.

Beyond these tests, the service's constructor, Start/Stop and the command runner's tests have to adopt the transfer tracker. That is for me to check as I go.